The main window's tests do not check that a command reached from different places behaves the same. New and Open exist both as File menu items and as toolbar buttons. Monitoring on and off exist in the Monitoring menu, on the toolbar and in the system tray menu. A button or tray item could be wired to the wrong routine, or to none, and nothing would catch it. The tray icon's picture for each state (idle, problems, checking) is also unchecked. Both should be covered so a wiring or icon mistake shows up as a test failure.

Right now the UI test class covers monitoring states, the monitor button being refused when there are no devices, the tree menu and device deletion. Nothing checks that the toolbar buttons (tbNew, tbOpen, tbMonitor, tbStop) and the tray items (mnuSysTrayMonitoringOn, mnuSysTrayMonitoringOff) do what their menu counterparts do. The tray icon's picture per TrayState is also not checked. The existing refusal test already shows what the visible results look like: the spoken assistant text, the tray tip and the status panel. That gives me an observable outcome to compare on.

I want one data-driven test in which every row names an action by its object name and gives the text the assistant should speak first. New should say that creating a database is not implemented. Open speaks nothing and asks for a file, so for that row I expect an empty first text and exactly one entry in dialogs.fileRequests. Monitoring on with an empty database should give the "no devices to verify" refusal. Monitoring off, starting from a monitoring state, should say "Monitoring is off." The menu, toolbar and tray items for one command share a row's expected value. If all of them pass, they reach the same routine. I prefer this to one test per button: the shared expectation is the point, and adding a new entry point means adding one row.

There are edge cases. For the off rows the window must already be monitoring, or the command may do nothing or say something else. So a monitoring flag in the row puts the window into MonitoringState::Waiting after Form_Load. The rows use the "empty.mdb" fixture so that monitoring on is refused in a predictable way and never starts real checks. I use texts().value(0) instead of at(0) so that an action that speaks nothing fails cleanly and does not crash. The file-request count also guards the other way: New and the monitoring commands must not open a file dialog.

For the tray pictures, a second data-driven test calls setTrayIcon with each TrayState and a tip. It checks that tray().picture() equals the matching MainImages constant (TrayIdle, TrayProblems, TrayChecking) and that the tip is passed through unchanged. The state goes through the data table as an int and is cast back, which probably avoids registering the enum with the test metatype system.

Apart from the private slot declarations, the test file needs nothing else, provided that f.action can find the toolbar and tray actions by object name. That lookup, and the exact object names, still need a look in the fixture and the window setup. If the tray items are not reachable through it, the fixture has to be extended.